In the synthesizer window's Setup tab, the letter boxes hold a keyboard scheme, and Label3 shows a scheme file name. There is no way to open a ".key" scheme file or to save the current boxes as one. Users can edit the scheme, but every change is lost and no other layout can be loaded. They need Open and Save buttons beside the scheme controls. Open should read a chosen file into the boxes and show its name. Save should write the boxes to a file, and if saving fails, the user should be told why.

Today this file only covers the edit switch, the letter boxes' handlers and the keys' tool tips. The boxes start from keyscheme::BuiltInScheme(), and Label3 always reads "keyboard.key". Scheme() and ShowScheme() already move a whole scheme between the boxes and a value, and core/synth/key_scheme_file.h should provide the reading, writing and name cleanup. So the window only needs to wire up the dialogs. I'll add two buttons in Frame2, Command1 for Open and Command6 for Save, bind them in CreatePanelControls, and place them in DesignPanel. Both go through clsDialog with the filter "Keys(*.key)|*.key" so scripted tests can answer them. Open starts in Shared().OpenFolder and Save starts in SaveFolder.

For edge cases, an Open that is cancelled or points to a missing file must change nothing. I run the answer through CleanDialogAnswer and bail out when it is empty or not a regular file. A file that exists but can't be read still goes through ReadSchemeFile, which probably yields empty boxes, and I still name it in Label3 so the user sees what was picked. I'll store the absolute path in KeySchemePath so a later start can probably reopen it from another folder; the "keyfile" setting side still needs a look. Save uses SchemeSaveName, which appends ".key" when it is missing. Saving does not rename Label3. If SaveSchemeFile returns a failure, a message box names the path and the reason. The old file is meant to stay intact, but that depends on SaveSchemeFile.

Tests should pin down several things. A save-then-open round trip should restore the built-in scheme after a box has been altered. They should check the dialog kinds and the filter, and that Label3 stays "keyboard.key" after a save but becomes "mine.key" after an open. A cancelled open and a missing file should both leave everything alone. Saving into a missing folder should create no file and show exactly one message that contains the path.